The configuration sheet's background requests (Reboot, Sync Server Time, log download, online-user query) report back through posted window messages that carry a run number. Every window has to check that number itself to ignore answers of stopped or superseded requests. The tests copy this by building "ended" run numbers and calling the done handlers by hand. Discarding stale results should be the worker's own job, and results should arrive typed. The apply tests should then show that a stopped reboot or sync request changes nothing afterwards, without forging an old run number.

Right now `StartReboot` captures the sheet's window handle and the session, runs `SendSessionCommand` on the reboot worker, and posts `WM_REBOOTSERVERDONE`, with the result in the wparam and the run's generation in the lparam. `OnRebootDone(result, generation)` returns early unless `m_bRebooting` is set and `m_rebootWorker.IsCurrent(generation)` holds. The apply tests exercise that guard directly. One test takes `RebootWorker().Generation() - 1` and feeds it to `OnRebootDone`. Later the same test remembers the generation of the run that `CloseForLostConnection` stopped and replays it before and after reopening. The SNTP test does the same with `SyncWorker().Generation()` and `OnSyncDone`.

The problem is that each window repeats the same generation comparison, and every message squeezes a typed result into integer parameters. The worker is being changed to take a body and a completion function. The body gets a run object and hands back a typed value. The worker delivers that value to the window on the GUI thread only while the run is still current. Once that holds, `OnRebootDone` takes only the result, and its remaining guard is `m_bRebooting`. The sheet's reboot body also goes through `m_engine.sessionCommand` rather than calling the network code directly. I prefer this to keeping the generation check in each handler as a second safeguard. A check every window has to remember is exactly what the new worker is meant to remove, and the header comment says outright that a window never compares run numbers.

That leaves these tests with nothing to fake. The handler has no generation parameter, so a stale answer can't be injected by calling it. What matters is observable behaviour: after a run is stopped, nothing from it reaches the sheet. So where the tests replayed an old generation, I let the event loop run briefly with `QTest::qWait(20)`. Any late completion the worker failed to drop would show up during that wait, either as a change in `Rebooting()` or the buttons, or as an entry in `Messages()`. The in-run replay of an ended reboot answer goes away entirely. The second press of `OnReboot` stays, because it is still a real input that must not start another request. The reboot test comment and the closing test comment both need rewording to describe a stopped request that changes nothing later, not an ignored answer.

The edge cases still need checking. The press returns at once with `Rebooting()` true and the buttons disabled. A second press changes nothing. Exactly one `/RebootServer.cgi` request reaches the fake server. After a lost-connection close, `Rebooting()` is false and the worker isn't running. The next run opens with its buttons enabled and no request pending, even after waiting. For SNTP, a stalled sync stopped by the close leaves `Syncing()` false, shows no message, and the reopened page's key works again.

Other places follow the same pattern. The log page and online-user tests drop their "ended generation" cases. Instead they inject engine functions that block on the stop token and then report a failure or progress, and they assert that the list, the progress bar and the messages stay untouched. The `Generation()` accessor may end up unused by tests; whether it still has callers needs a look.

A test should pin down three things. The completion is delivered only for the current run. Stopping a run, by closing or by starting over, guarantees that its result and progress never reach the window. The reboot request is sent once per press.